GetModuleFileNameW needs to behave like GetModuleFileNameA, and a test should prove it. For the main executable it should return the same path converted from UTF-8 to UTF-16. It should truncate a too-small buffer the way the system does, including the return value and ERROR_INSUFFICIENT_BUFFER. An address that belongs to no module should give 0 and ERROR_MOD_NOT_FOUND. Wide-character callers depend on matching the narrow behaviour exactly.

The narrow GetModuleFileNameA already has tests. One covers system-style truncation, and the case just above checks that an unknown module gives ERROR_MOD_NOT_FOUND. Nothing pins the wide form to that behaviour. The most direct check builds the expected string from the narrow result. I take GetModuleFileNameA(nullptr, …) and convert it with MultiByteToWideChar using CP_UTF8. The wide call must then return units − 1 characters, the length without the terminator, and the same UTF-16 text. That avoids hard-coding any path. A file name that is not valid UTF-8 has no wide form at all. I probably test that at module registration rather than here, so this test just notes it in a comment.

For truncation I use a buffer of 5 WCHARs. The call should return 5 and set ERROR_INSUFFICIENT_BUFFER. The buffer should hold the first 4 units plus a terminator, which matches what the narrow test expects. I assert the narrow path is longer than 4 so that truncation really happens. For the missing module I pass the address of a stack local as the HMODULE. I expect 0 and ERROR_MOD_NOT_FOUND. I compare strings through std::u16string, which assumes WCHAR is 16-bit on this target. The wide entry point itself may still need implementing or fixing to convert from the stored UTF-8 name.